Recording from the raw-signal instrument at its full rate is not shown to keep up. The instrument does not wait for the PC, and anything the PC fails to take in time is lost for good. Our tests never hold a recording or a live stream to that standard. They also do not check that the simulator behaves the way the instrument does, dropping and counting what a slow reader misses. A ten-second recording must come out whole: every frame present, no break in the signal, no "lost" report, and done in about the signal's own length of time.

Today the CLI record tests check headers, markers, durations and status values. None of them runs at the instrument's full rate for long enough to overflow the terminal's buffers, so a recorder that falls behind would still pass. The acquisition test ticked only until 4096 samples had gone through. The simulator's pacing test checks that the stream keeps real time. It does not check what happens to a reader that stops reading.

The instrument does not wait for the PC, so losses happen silently unless something measures them. I need two things I can measure: the simulator's count of frames it could not deliver (droppedFrames), and a test of the signal itself. For the second I use a pure tone. A sampled sine obeys x[n+1] = 2cos(w)x[n] − x[n−1], so the residual of that recurrence stays at rounding level unless samples are missing. I put that in a helper, largestToneBreak, which returns the largest residual. I choose 997 Hz so that a gap shorter than a second does not hold a whole number of periods and so cannot hide. Counting frames alone would miss a file padded or spliced to the right length. The recurrence catches a gap wherever it sits.

The new CLI test starts the stream simulator with "tone:997:94" and records ten seconds through the pty with the simulator preset. It expects exit code 0, no dropped frames, and no "lost" in the log. It also expects exactly 10 × 48000 frames in the single record and a tone break under 1e-3 (the comment puts the tone at 1.4 Pa peak). Wall time must fall within 5 % of ten seconds, connect sequence and program start included. That bound rules out a recorder that gets every frame only because the simulator slowed down for it.

So the simulator has to behave like the instrument by default. When its buffers fill, it drops and counts, and the signal carries on with the real clock. Only when asked through SimulatorOptions::waitForReader does it hold the stream back. The simulator test covers both modes. It opens the pty non-blocking and raw, sleeps 1.5 s without reading, then drains until 2.5 s after start. It parses whole 4-byte frames, each a 0xAA sample with a signed 24-bit little-endian value or a 0xBB status frame. Expected frames are seconds × 48000 × 65/64, since one status frame follows every 64 samples. The peak is 141421 counts, 94 dB at 100,000 counts per pascal. With wait on, I expect zero drops, an unbroken tone, and fewer than 0.9 of the frames the real clock would have sent by then. With wait off, I expect drops, a break above 1 % of peak, and delivered plus dropped within 5 % of what is due. The byte count must be a multiple of four, and every frame must start with a marker. That pins down that drops remove whole frames.

On the receiving side, the PC probably needs a reader that drains the terminal on its own thread into a bounded backlog. It should count lost bytes, and framesLost should round them up to whole frames. The acquisition tests will tick for two seconds and expect no losses and at least 0.95 of the stream rate. A separate test will hold off the tick with a backlog limit that is not a whole number of frames. The pty tests check that the reader keeps order, stops quickly, and notices when the device goes away. A benchmark measures the intake's headroom. Those pieces live elsewhere and still need wiring and a look at what else calls them.

The tests need timing slack. Wall-clock bounds of 5 % over ten seconds should hold on a normal machine, but slow CI may strain them.